The advanced label ignores its BiDiMode. Its text should read from the right in every right-to-left mode. In bdRightToLeft only, left and right alignment should also swap. This applies whether the label draws itself or the theme draws it. When a theme draws it, the theme should be told to read right-to-left and be given the mirrored alignment. Without this, right-to-left forms show advanced labels laid out the wrong way round, unlike the plain label, buttons and list view headers.

The advanced label probably paints its caption and passes alignment to the theme without looking at BiDiMode, so "ab!" comes out as "ab!" in every mode. The theme's LabelDrawText call then gets ktxaTopLeft and no right-to-left reading flag. The plain label and the other controls are gaining the same handling. The cleanest approach is to work out the effective alignment once, from the mode. bdRightToLeft swaps taLeftJustify and taRightJustify. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the alignment but still read from the right. That one value then feeds both the self-drawn path and the align and rtlReading given to the theme. Mirroring only inside the paint routine would let the theme path drift apart from it.

The test should compare the pixels shown, not internals. A bdRightToLeft label with left alignment and "ab!" must look like a left-to-right, right-aligned "!ab". bdRightToLeftNoAlign with left alignment must look like a left-aligned "!ab" and differ from a left-to-right "ab!". Under a recording theme, for bdLeftToRight, bdRightToLeft and bdRightToLeftReadingOnly, the last LabelDrawText call should carry rtlReading whenever the mode is not left-to-right. Its align should be ktxaTopRight only for bdRightToLeft, starting from the default alignment. The advanced label's autosize and multiline code still needs a look, to check that it anchors to the mirrored edge.